The alert page cannot be opened today: nothing registers it with the form system, so asking for it by name fails, while the radio info, key and scan pages all open fine. The alert page should be openable by name the same way those pages are.

RegisterForms in the Pages namespace registers each page with Platform::Forms::RegisterFactory under a string name and a lambda that heap-allocates the form. FrmRadioInfo, FrmKey and FrmScan are registered this way. The alert form is not, so any lookup by its name probably finds no factory. The fix is to include the alert form's header and register one more factory under the string "FrmAlert", following the existing one-line pattern. I will not add a special path for this one page, because every other page goes through the same registry.

The registered string has to match exactly what callers pass when they open the page. That needs a check in the navigation code, along with whether the form class lives where the include expects. A test should call RegisterForms, create "FrmAlert" by name, and confirm it returns a non-null FrmAlert. It should also confirm the three existing names still resolve.